GDI+ text drawn with the default rendering hint (TextRenderingHintSystemDefault) comes out anti-aliased, even though the system's font smoothing setting is off on this layer and GDI text is drawn crisp. The default should follow the system's font smoothing the way GDI text does, so that GDI+ and GDI text look the same and default text is crisp when smoothing is off.

Today the text test draws with whatever hint a fresh graphics object has, expects grey pixels, and comments "anti-aliased by default". That expectation holds only because setFontOptions treats TextRenderingHintSystemDefault like any non-single-bit hint and picks CAIRO_ANTIALIAS_GRAY. The system default should mean the system's font smoothing. So in setFontOptions I first resolve SystemDefault through SystemParametersInfoA with SPI_GETFONTSMOOTHING: smoothing on gives AntiAliasGridFit, off gives SingleBitPerPixelGridFit. The existing aliased check and hinting then work on the resolved hint. I resolve the hint before the options are built, not with a special case inside the antialias choice, so that hinting follows the resolved hint as well.

In the test, the first draw no longer depends on the default. I set TextRenderingHintAntiAlias explicitly, keep the check for greys, and keep the single-bit pass. Then I add a third pass with TextRenderingHintSystemDefault and expect ink but no greys. To make that expectation clearly conditional, I also check with EXPECT_FALSE that SPI_GETFONTSMOOTHING reports off on this layer. If that assumption ever changes, the test then fails at its cause as well as in the pixel counts.